The windowshot picture program still carries its own copies of the program surroundings, the open-dialog prompts and the title-bar drawing, while paymentshot and transactionshot take the same pieces from the shared header. Two copies can drift apart, and then the programs draw different pictures. windowshot should use the shared pieces. The shared header should compile on its own, and its comments should say which programs rely on it and what each piece is for.

Today windowshot defines Surroundings (the ExchangeHost and WindowShell a single document window needs), Choosing (prompts that put a given path into the open dialog and answer every message with OK) and withTitleBar in its own anonymous namespace. The shared header in namespace windowshot defines the same things, plus fixLook. I drop the local copies and include the shared header, leaving windowshot with only what is its own: writing the sample documents and driving the contacts and items windows. Its includes shrink to match. QAbstractButton and QLineEdit stay because windowshot still pokes at widgets. Before deleting anything I still need to check that the header's Surroundings overrides match the local ones: ActiveList, window, lblEXCELSTATUS, PrintExcelFile, ProgressBar1 and the two empty shell hooks. Otherwise the windowshot pictures would change without anyone noticing.

The header needs to stand on its own once windowshot depends on it. withTitleBar builds a QFont, but the header gets that include only through other includes, so I add QFont explicitly. I also fix its comments. The top comment now names the three programs that use it. Surroundings and withTitleBar get a short line each. The fixLook comment mentions the steady caret that setCursorFlashTime(0) gives, since that is what keeps a blinking caret out of the pictures. The test I care about is that windowshot still builds and draws the contacts and items pictures exactly as before, with the same title bar and caption.